The direct-mode panel shows the reply status only as a bare number. The user has to remember which status means the module carried out the command. The field should plainly mark a successful reply next to the number. The panel's layout must not jump or clip when that mark appears or disappears between replies.

Right now requestResult in WDirectMode writes the status byte, converted through byteValue, into sbReplyType as a plain number. Nothing tells the user whether the command was carried out. The module answers a command it carried out with status 100. So I give that value a name, StatusOk, and set a suffix " (ok)" on the spin box exactly when the converted status equals it. Every other status clears the suffix. A suffix keeps the numeric value intact. The other options, a separate label or recolouring the field, mean more widgets and more layout.

A suffix changes the spin box's size hint, and the width could shift with each reply. To stop that, the constructor sets the mark, pins the field's minimum width to the size hint at that moment, and clears the mark again. I do this before the existing line that derives the panel's maximum width from minimumSizeHint, so the reserved room counts there too. A test should check that status 100 shows the suffix, that any other value clears it, and that the field's width stays the same across both.